A hero's automatic action in battle is currently left entirely to the battle's action object. When no such object is attached, the hero ends up with an empty action. That means a hero who acts on their own (one who can't be given orders, is berserk or is confused) either does nothing or relies on logic that lives outside the hero. I want the hero to choose its own action by the game's rules: no action when it can't act, random targets while berserk or confused, and otherwise the better of its best skill or a normal attack, each aimed at the most worthwhile target. The hero also needs to compute its attacking hand's damage and weapon animations for battle.

Right now `ChooseAction` resets the action and then calls `ZetgWorld.BattleActions->ChooseHeroAction(*this)` if that pointer is set. Otherwise the action stays empty, as the header comment says. The decision therefore doesn't belong to the hero, and any path without a battle-actions object produces a hero that stands idle. I want the rule on the hero itself, so it works wherever a hero is asked to choose. It also keeps the hero's scoring next to the data it reads: skills, SP, hand weapon and party position.

The rule runs in order. If `CanAct()` is false, the action stays reset. A berserk hero makes a basic action against a random troop index (target kind 3). A confused hero makes a basic action against a random party slot (target kind 1). Otherwise I score every known skill and compare the best score with the attack score. The skill wins only if the attack is strictly lower, so a tie favours the plain attack. Among skills with equal scores, the first in skill order wins. Skills of kind 1 to 3 (teleport, escape, switch) and skills the hero can't use now score zero. A non-zero skill score gets a random fraction from 0.00 to 0.99 added, and a non-zero attack score gets the same noise plus a 1.5 weight. Either way the pick is not fully deterministic.

Per-target scoring needs guards against dividing by zero. For offensive scopes (0 and 1) I return zero for a dead target or a skill that doesn't affect HP, and only then divide by `Hp`. For healing scopes I check for death first and then require `GetMaxHp()` above zero. The SP cost penalty applies only when `GetMaxSp()` is positive. A result that would kill the target (ratio 1.0) is bumped to 1.5, and the first living monster in troop order gets a further boost. I still need to check what `Random(0)` does with an empty troop or party in the berserk and confused branches.

I resolve targets by skill scope. Scope 0 takes the best-scoring monster, scope 3 the best-scoring party member, and scope 2 the hero's own slot, found by a small party-position helper that falls back to 0. Scopes 1 and 4 target everyone (kinds 4 and 2). A normal attack uses kind 4 when `AttacksAll()`, and otherwise the best-scoring monster. An index stays at its default when nothing scores above zero.

Battle also needs the attacking hand's own damage. The base is half of `GetHandAtk()` minus a quarter of the target's defence, floored at zero. Depending on the battle condition, the attacker's row gives ×125/100 and the defender's row gives ×75/100. For the weapon's attributes, I take the best rate among the physical ones and the best among the magical ones. If both kinds are present, I multiply the two rates when both are non-negative and otherwise use the smaller. The result is clamped into int32. Small helpers for the weapon's attribute and status chance, and for the first and second weapon animations, sit alongside.

The header gains these declarations and a corrected `ChooseAction` comment. The file needs the random and monster-list includes. Tests should cover several things. A skill should be chosen only when it beats the attack, and a tie should keep the attack. The scope-to-target-kind mapping should hold. Berserk and confused should use kinds 3 and 1. A hero that can't act should keep an empty action. Hand damage should follow the row and attribute rules with integer truncation. Checks that depend on the random fraction need a seeded or controlled `Random`.